The directory printer window struggles with big jobs and everyday use. A report of a million lines is read whole into the preview, which is slow and memory-hungry. On a small screen the window cannot shrink below what its controls need without clipping them. Switching tabs makes everything below the tab pages jump. Every session starts over with the default folder, view, columns and filters. At startup the folder tree drifts away from the selected folder while it is still reading. Each of these should simply behave well.

Today LoadReport opens the report file, reads all of it and calls setPlainText on a QPlainTextEdit. WriteSortableReport does the same with the text it gets back. Saving then takes toPlainText of that widget. The whole report therefore sits in memory twice, once as text and once as a document. I want a preview that keeps the file path and reads only the part being scrolled, so a huge report never has to be held whole. Saving then has to work from the file, not from the widget's text. The catch is that the old path went through QPlainTextEdit, which normalises line endings and decodes UTF-8 in its own way. A test has to pin that saving from the file gives byte for byte what saving the old preview text gave. It should cover empty input, CRLF, bare LF, lone CR, invalid UTF-8, U+2028/U+2029, a BOM in mid-line and a four-byte character. When the preview was handed plain text and has no path, saving still goes through SaveReportText.

The layout hangs directly on the window, so it cannot get smaller than its controls allow. I will put everything on one content widget inside a frameless, resizable QScrollArea. The quick reference floats over the window, so it must move to that content widget too, and PlaceQuickReference must map the preview into its parent rather than into the window. The window's resizeEvent stops being the right trigger, because the display area now changes size inside the scroller without the window resizing. I will drop resizeEvent and place the quick reference in the eventFilter branch that already lays the preview, list and error view over the display area.

The tab pages share one grid cell, and the hidden ones give up their room, so the space they take changes with the current tab. Setting retainSizeWhenHidden on each page keeps the cell as tall as the tallest page.

To remember choices, I will use the shared control-memory helpers with a name list and a per-window prefix. The list covers the path box, the view and subdirectory options, both column lists, the filters and the size-type buttons. Restoring cannot trust what is stored. If the two column lists together are not exactly the known columns, both go back to the defaults. Numeric boxes holding non-numeric text are cleared, and so is an unparseable date. A path that is no longer a directory falls back to the default drive root. The dependent controls then have to be brought in line by calling their handlers. The restored pattern-matching choice between indices 0 and 1 is also mirrored onto index 2 or 3, which the code treats as its counterpart. Choices are stored at aboutToQuit and again after each job, so a crash still keeps them. Failures there are only logged, since the feature is a convenience.

Form_Load currently sets the tree's current index and scrolls to it once. QFileSystemModel reads folders in the background, and rows arrive and get sorted afterwards, so the folder slides out of view. I will expand the ancestors, select the folder and centre it. Then I will listen to directoryLoaded and re-show the folder whenever an ancestor finishes. After its parent is read I re-show it once more on a short timer and stop. The root path is a special case in the prefix test. Any mouse press, wheel or key press on the tree or its viewport ends the following, so the user is never pulled back. I hold the helper object in a QPointer so that deleting it again after it has removed itself is harmless.

The tests that reach the preview as a QPlainTextEdit must switch to the new widget's Text, Clear, SetText, Find and SelectedText. They should still check that the preview equals the report file with carriage returns removed, and that printing a found selection prints only it.